Message dumps mask only the password digest of a room logon (main 1 sub 1). Table passwords sent in plain text with main 3 subs 2, 4 and 11 still show up readable in the hex. Those should be masked the same way, so dumps never leak a user's table password.

Today dumpHex masks exactly one case: for main 1 sub 1 it replaces bytes 13-78, the logon password digest, with "**" in the hex output. Every other message passes through unchanged. Table messages also carry a password field, and it is plain text. In 3/2 and 3/4 it sits at bytes 4-69, and in 3/11 at bytes 2-67, so that text goes straight into logs. I want to extend the same masking to those three messages, not add a separate redaction step. Keeping all of it in dumpHex means every call site is covered at once.

The implementation probably needs a small table of (main, sub, start, end) ranges instead of the single hard-coded check. The header comment has to list the new ranges. I also need to check how masking behaves when a body is shorter than the range end, and how it interacts with the maxBytes truncation. Tests should pin the exact byte ranges for each of 3/2, 3/4 and 3/11. They should also cover a truncated body and confirm an unrelated 3/x sub stays unmasked.